Ctrl+V in the main window misbehaves in three ways. With the robot list focused, one press should program the selected robot exactly once, and text that is not a program should give exactly one message. In an editable text field such as the player name, Ctrl+V should be that field's own paste and must not program the robot. Clicking the empty area below the robots should select nothing and leave the Program tab blank, with no commands enabled. Also, after a game is saved under a new name, the next save should propose that new name.

Today the window installs itself as an application-wide event filter. On every KeyPress it calls FormKeyDown when the target is the focused widget of this window, or the window itself when nothing has focus. It then returns false, so the key still reaches the control. That means an editable field gets both its own paste and a program paste: typing "Ann" into edtPlayerName would also program the robot from the clipboard. Matching key presses by hand against the focus widget is also fragile, and the test should make sure one press gives exactly one "Turn 1 (copy/paste)" entry in the notes.

Instead of patching the filter condition, I'll drop the KeyPress branch and register a QShortcut for Ctrl+V with window context, named scPasteProgram. Qt's shortcut machinery already fires once per press and already lets a focused QLineEdit claim Ctrl+V through its shortcut override, which is exactly the behaviour I want. FormKeyDown then no longer needs the key event, so it loses its parameter, and the header comment changes to say text fields are excluded. The rest of eventFilter, the key-up and mouse-up handling, stays as it is.

The empty-click bug comes from timing. The mouse-up path in the filter reads the selection, but a click on the empty part of lstBotsInPlay clears the selection only after that mouse-up. So the Program tab keeps showing the robot that was selected before. I'll connect itemSelectionChanged and call UpdateSelectedBot(Game(), false) from there, skipping it while FUpdating is set. Clearing and refilling the list in UpdateBotsInPlay would then fire the signal for every row, so I'll block its signals there, since the caller refreshes the selected robot afterwards anyway.

Refreshing the selection more often makes UpdateNotes costlier, because notes can run to megabytes. I'll keep the last shown notes in FShownNotes and skip setPlainText when nothing has changed; no robot counts as empty notes. The branch in UpdateSelectedBot that clears mmoNotes directly must also clear FShownNotes. Otherwise a later robot whose notes match the stale cache would leave the memo blank.

The paste test focuses the list and first pastes "Hello GM!", expecting one message. It then pastes a real five-card listing and expects one copy/paste turn note and still only one message. It then focuses edtPlayerName, pastes "Ann", and checks four things: the player name becomes "Ann", the notes are unchanged, register 0, cleared beforehand, stays empty, and there is still only one message. The empty-click test programs four registers and one extra register, then clicks 10 pixels below the last item's rect, after asserting that point is still inside the viewport. It expects the selection to be empty and the hand and lstRegisterOther lists to be empty. edtRegister1 to 5 should be blank and barRegister1 to 5 and barRegisterOther disabled. btnNewHand, btnTradeHand, btnMakePM and btnCopyProgram should be disabled, and the player name field should be empty. That needs QToolBar included in the test file.

For the save name, I'll extend the whole-game round trip. After the second window saves as again.cgx, a further mniSaveGame triggers the save dialog through a hook that records setup.FileName and cancels. It expects "again.cgx" rather than the name of the file that was opened. The code that sets this proposed name lies outside what I've gone over here and still needs a look, so that saving under a new name actually updates the file name used for the next proposal.